While a folder is still being read, the file list redraws only on its timer, and only the rows that newly came into view. So a sort, a column resize, or a change of selection or focus during loading leaves stale rows on screen until later. Focusing a row while the list sorts can also reach a row whose data is not a valid record, which ends in an error instead of showing nothing. After moving to another folder, the previous folder's sort mark stays on its column. Changes to the visible rows should be drawn promptly during loading, and a new folder should start unsorted.

Right now, while m_filling is set, the list view's drawing is held back. OnTimer compares GetItemCount and LVM_GETTOPINDEX against m_rowsShown and m_topShown, and uses m_drawAll to decide between drawing everything and drawing just the new rows. ClearAll sets m_drawAll, but nothing else does. A sort reorders the rows already in view, and a column width change or a selection or focus change alters how they look. None of these change the count or the top index, so the timer sees no reason to redraw. Even with the timer running, the stale rows can stay until the next tick, or longer.

I want the timer's drawing logic in one function, DrawWhileFilling, that the timer calls. A RequestDrawRowsInView sets m_drawAll and posts a private message, kDrawRowsInView, to the control. Posting is better than drawing from inside the notification. HDN_ITEMCHANGED and LVN_ITEMCHANGED arrive in the middle of the list view's own work, and for a sort the header mark changes only after the rows have their order. Drawing once the pending messages are handled catches the final state and avoids re-entering the list view. The m_drawPosted flag folds a burst of requests, such as many item changes from one selection, into a single post. If PostMessage fails the flag stays false, so the next request tries again. Shortening the timer interval would bring back the per-row cost that the fill scheme exists to avoid.

For edge cases: DrawWhileFilling returns when not filling or when m_drawing is already set, so a post that arrives after EndFill does nothing. RequestDrawRowsInView also returns early outside a fill, where the list draws itself normally. OnItemChanged reacts only when LVIF_STATE is in uChanged and the old and new state actually differ. OnHeaderItemChanged calls the request after it writes the width into the column entry.

Several other things need to change alongside this. ClearAll should clear m_bSortDescending and call SetSortColumn(-1), because rows arrive in the folder's order. LVN_ITEMCHANGED goes to the parent, so the main frame's handler has to forward it to OnItemChanged. Where that call belongs in OnListItemChanged still needs a look, since that handler returns early in several cases. During a sort, a row's item data is not a record position, so GetItem would raise E_FAIL. I am adding FindItem, which wraps FindRecord and returns null, for the frame to use when it shows the focused file.

A test should check the following during a fill:
- A sort, a column resize, or a focus change triggers a redraw of the whole view without waiting for the timer.
- Several item changes in a row produce one posted message.
- Nothing is posted outside a fill.
- After ClearAll, no column carries a sort mark and the direction is ascending.
- FindItem returns null for a position that names no record, while GetItem still throws for it.